Error reporting across the vmem and pmem code is repetitive and fragile. Almost every failure path sets errno by hand and then returns -1 or nullptr in two separate statements, and every cleanup path that might disturb errno saves it and puts it back manually. It is easy to forget one half, or to return early before errno is restored. I want each failure to be a single, plainly correct statement, and cleanup during an error to keep the original cause in errno automatically. The values callers see must not change: the same errno codes and the same -1 or nullptr returns.

Today the space manager sets errno and returns in two lines on each error path. It does so in initialize, register_space_alias, register_space_zone, allocate, free, multimap_from_space, map_alias, munmap_aliases and the three get_*_of_mapped_page lookups. The int and long functions return -1 and the pointer functions return nullptr. In allocate, when multimap_addr_to_all_aliases fails, the code copies errno into saved_errno, calls free on the new block, and then restores errno before returning nullptr. The same save-and-restore pattern appears in VMEM::register_space, in PMEM_PageZone::commit_pages and in VMEM_FixedAddressManager::allocate_page_by_page.

The trouble is not any one site but the shape. Two statements have to agree with each other, and the restore only happens if control reaches it. Any new early return between the save and the restore would quietly leak the cleanup's errno to the caller. With dozens of copies, one slip becomes likely.

I plan to add a small header, utils/errno_keeper.hpp, with two pieces. The first is fail(code). It sets errno and yields a value that becomes -1 or nullptr depending on the return type of the calling function, so that "return fail(EINVAL);" works the same in int, long and pointer functions. The second is ErrnoKeeper, which records errno when it is built and writes it back when it goes out of scope. I could instead keep separate helpers for the int and pointer cases. A single name that converts to either is simpler to read and cannot be paired with the wrong sentinel. I prefer the RAII keeper to a function wrapper around the cleanup, because it also covers code that runs to the end of a scope, as in commit_pages.

There are edge cases to check. In allocate, the keeper is built just before free and the function returns nullptr inside the same block. The restore therefore happens after free, on the way out, which matches the old order. In commit_pages the keeper lives until the function returns. The old code restored errno just before "return result", so this is equivalent, and an add_pages failure there is fatal either way. In VMEM::register_space the restore now comes after both delete and dec_internal_usage, where before it was explicit at the same point. The page cache passes the pthread_mutex_init return code straight into fail, so a runtime value, not just a constant, has to work as well. Paths that only forward another call's -1, such as "if (first == nullptr) return -1", stay as they are because errno is already set.

The same conversion applies to the VMEM registry, the page zone, the fixed-address manager and the per-size page cache. Each one needs the new include. The cache failure path in initialize, which deletes _cache, still needs a look to see whether it should keep errno across the delete.

A test should pin down, for each converted function, the exact errno and the sentinel value: EINVAL, EFAULT or ENOMEM, together with -1 or nullptr. Examples are allocate with an out-of-range alias, free with len 0 or beyond _size, and munmap_aliases with both unmap flags set. A second test should force multimap_addr_to_all_aliases to fail while free would change errno, and check that the caller still sees the mapping error. A unit test for the helpers themselves should show that fail works in both int and pointer contexts, and that the keeper restores errno when a scope exits early.